The central history records readings under bare meter numbers, so an operator looking at it cannot tell which meter a number is, or which profile the station reads it by. Each station should send the server its list of polled meters, one per Modbus address, with that profile and the operator's name for it. A station may add and rename only its own meters and never delete one, so old history keeps its last name. Separately, each batch currently makes three temporary tables when it only uses one. It should make only the table it needs.

Today the central schema goes up to version 5, with the station_events table and its mark. A station's role can write history, conflicts, linkstats and events, all confined by row-level security to its own station. Nothing on the server records what a meter number means, so the names the operator gives meters at the station never reach anyone reading the central history. Also, every batch calls mirv_batch_tables(), which creates all of the staging temp tables even though a batch carries only readings, only linkstats or only events.

I'll add version 6. It creates a station_meters table keyed by (station, address) and holding profile, name and updated. The checks match what the station can hold: address BETWEEN 1 AND 247, profile 1 to 64 characters, and name at most 200 characters. The uplink cuts longer texts before sending, so a refusal should be rare. Row-level security allows reading your own station's rows, or all rows for a role that reads all. Inserts must stay on your own station, and updates on both the USING and WITH CHECK sides, so a rename cannot move a row to another station. I deliberately add no DELETE policy and grant no DELETE, because history under an address should keep its last name even after the meter leaves the station's plan.

The updated column is the server's time of the last change. A column default only covers inserts, and the uplink writes through an ON CONFLICT ... DO UPDATE. So I use a BEFORE INSERT OR UPDATE trigger that sets NEW.updated to now(). That also covers anyone who might try to supply the value. On top of that, the station's column grants are INSERT on station, address, profile and name and UPDATE on profile and name only, so the station cannot write updated at all. The upsert's WHERE clause reads the existing row's columns, which is covered by the SELECT grant.

For staging, I'll add mirv_batch_table(holding), which takes 'readings', 'linkstats' or 'events' and creates just that one temp table, with the same columns and the same ON COMMIT DROP. It keeps the to_regclass guard and the grant to session_user, and it is SECURITY DEFINER like the existing function. Any other argument raises 22023 with the value quoted. I'll keep mirv_batch_tables() rather than drop it, probably so an uplink not yet updated can still run its batches. The uplink side switches to three separate calls and also sets synchronous_commit off per batch. That is acceptable because a commit lost in a crash loses the mark together with the rows, so they are simply sent again.

The grants live in mirv_grant_rights(), and I replace it with CREATE OR REPLACE and call it again at the end of the migration. Because the new body replaces the function whole, it has to restate every grant the station and reader roles need. That includes EXECUTE on the new function, the station_meters column grants, and SELECT on station_meters for the reader. I'll add the migration to the list as version 6 with a description. The uplink test that counts station_history_migrations then has to expect 6 instead of 5.

Tests should pin down several things:
- A station role can add and rename its own meters but cannot touch another station's or delete any.
- updated moves on a real rename and cannot be set by the station.
- An address outside 1 to 247, an empty profile or an over-long name is refused.
- A reader sees every station's meters.
- mirv_batch_table creates only the requested table, and refuses an unknown name with 22023.
- An unchanged meter upserted again does not touch updated, because the upsert's IS DISTINCT FROM condition skips the update.